When a radio channel plays, the player shows only the channel's name, even though most internet radio streams announce what is on air ("Artist - Song"). The desktop media controls (MPRIS) and anything else that watches the player can't show the current song. This applies both to streams that go through the media gateway and to streams the page plays directly. The player should learn the current title of whatever is playing and report it as it changes. When nothing is named, or playback ends, the title should be empty. That way the desktop can show the song and fall back to the channel name.

Today the gateway scheme handler understands chunk, close and failure requests. A session is a GatewayStream that is fed through pending jobs and ended by the idle timer after kIdleMs. Nothing carries a title out of it. The session's worker thread probably sees ICY StreamTitle metadata or a container title in the pipeline, but it drops it. Pages that play a radio stream themselves never pass through the gateway at all, so nobody reads their titles.

I'll add a title path with two forms. With only id=KEY, it answers with the title of that session's stream. With url=ADDRESS, the first request starts an IcyTitleReader that reads only the titles of that address. Later requests refresh its lastRequest, and close or the idle sweep ends it like a session. Readers sit in their own readers_ hash with a lastRequest stamp. They share one QNetworkAccessManager owned by the handler, and their number is capped at kMostReaders. The handler also emits a TitleChanged signal, which PlayerProfile forwards as NowPlayingChanged so the MPRIS side can set xesam:title and xesam:album. Polling alone wouldn't reach the desktop, so the push signal is needed.

Because an old session or reader can keep emitting for a moment after a channel switch, only the newest one may speak. I'll track newestKey_. BecomeNewest runs when a session or reader starts and clears the old title, and EmitTitle drops changes from any other key. The reader's address has to be a valid http or https URL, otherwise the request fails as UrlInvalid. Going over the cap answers RequestDenied. End and EndIdle must also cover readers, and the destructor must end them. Ending the newest probably needs an empty title emitted.

Tests should pin down these points:
- a title request for an unknown key without url answers empty
- a bad scheme fails
- a fifth reader is refused while four are alive
- titles from an older key are ignored
- ending the newest play emits an empty title